Right now the main window cannot load or save curve data. The toolbar's open and save commands do nothing with ".dat" files, and the per-tab import buttons (text file and workbook) and the delimiter combo in each curve tab have no effect. We need to read and write the plain ".dat" format and read the keyed INI-style variant. We also need points imported into a tab's grid, so users can reuse existing data instead of retyping it.

The principal header declares the grid handlers (TXTflex_Change, MSFdata_Scroll and so on) and the panel builder, but it has nothing for the data files or the import. In construirpanel, only the grid and text box signals are wired, so BTexcel, BTimport and CMBlimitador in each tab never reach a handler. I'm declaring public abrirfichero and abrirfichero1, each returning true when the file was read. The first handles the plain ".dat" file, which is read and written. The second handles the INI-style file, which is read only and reached through a forward-declared IniIndice so the header stays light. Alongside them go the three per-tab click handlers and importarexcel/importartexto, each taking a file name and the tab Index.

The private helpers split the work. filtrodatos and prepararcdialog share the dialog set-up. mensajefichero picks between the cancel message and the failure message. mensajefallo takes a std::exception_ptr, which is why I need <exception>. It rethrows, treats a VbError whose number is CancelError as a cancel, and treats everything else, memory exhaustion included, as a failed file rather than a crash. leerdatos works on the raw QByteArray, leerdatosini works on the parsed index, and lineasdocumento builds the lines to write. The line grammar lives in a separate ficheros namespace so it can be tested without the window. Tests should pin down: a missing second number reading as 0, a parameter line with more than seven fields throwing, whole numbers outside their bounds throwing, runs of blanks counting as one separator with " ", and a CR inside a text becoming a blank when written.